Today a run writes its files straight into OUTPUT. A run that stops partway leaves a truncated file where a good earlier one used to be. An earlier file should stay untouched until the whole run has completed, and two runs should never write there at once.

The platform layer only resolves program paths and tests whether files exist. The new output code has to hold several raw descriptors at once: the OUTPUT lock, each earlier file locked for the whole run, and each partial file. It needs raw descriptors rather than streams because it uses flock, fstat, O_NOFOLLOW and flushing to the disk. OutputError can be thrown from many places in the constructor and in add(). Any descriptor left open on those paths would leak and keep its advisory lock held. So I am adding a small move-only owner whose destructor closes the descriptor, and implementing its reset() and close() here, next to unistd.h.

reset() closes the current descriptor quietly and is used on destruction and reassignment. close() exists because commit() must see close(2) failures. It takes the descriptor with std::exchange before calling ::close, so a failed close is never tried a second time. It returns 0 when nothing is held.

Tests should pin down:
- the destructor and reset() actually close the descriptor (fcntl then reports EBADF);
- a move leaves the source empty;
- close() returns 0 on a second call.